The EPUB import benchmark has two test slots that each repeat the same wiring. Each one builds an ApplicationCore, hooks the import succeeded and failed signals, resets peak RSS, times the import, waits up to ten minutes and logs the time and memory. The two copies have already drifted. One reports success as "imported" and keeps the failure message. The other keeps only a bool, throws the message away and prints a different log line. I want one shared way to run and time an import, so both benchmarks log the same way and a failed import shows its message.

Today each benchmark slot sets up the import by hand. The first builds an ApplicationCore and connects novelImportSucceeded and novelImportFailed with queued lambdas that set done and ok flags. It then resets peak RSS, records peakRssKiB, starts a QElapsedTimer inside QBENCHMARK_ONCE, calls importNovel and waits with qWaitFor for 600000 ms. Afterwards it checks QVERIFY(ok) and logs "import: … ms". The second slot does much the same, but it stores "imported" or the failure message in a QString and logs that string. So the same protocol exists twice with slightly different results. In the first slot a failure turns into a bare QVERIFY(ok) with no message, which is exactly the case where the message is most wanted.

The project probably needs a way to run an import and turn its result into a string in other places too, not just in this benchmark. So I'll rely on a shared importOutcome(core, path, timeout) that comes from importoutcome.h. My understanding is that it returns "ok" or the failure message. I still need to check what it does on a timeout, since the old code failed the test through QVERIFY on qWaitFor. Around that call I'll put a local timedImport(path) in the anonymous namespace. It creates its own ApplicationCore, resets peak RSS, times the call and logs the outcome, the elapsed ms and the peak RSS with its increase over the start. A simpler option would be a single helper that also does the QCOMPARE. I'm not doing that, because the second slot runs books that may legitimately fail, and there the outcome should only be logged. So timedImport returns the string, and each caller decides whether to assert on it.

A few details matter. The ApplicationCore now gets built inside the helper, before resetPeakRss but inside QBENCHMARK_ONCE, so its construction does not count toward the measured increase. It is also destroyed before the slot goes on to ebook-convert. The first slot compares against "ok" with QCOMPARE, so a failure prints the actual message. Success used to be called "imported" and is now "ok". Both slots now print the same log format, and the first slot's log line changes from "import:" to the outcome string. The timer now starts after the RSS bookkeeping, just as it did before.

To verify, I'll run both benchmark slots. The first should pass and log "ok in N ms". The second should log whatever outcome it gets without failing. A failing import should show its message in the QCOMPARE output.